The update check reads only the version from the version-info file on the maker's site and ignores the first eight bytes of each record. The file should be able to announce the installer's size there, so that an installer of a different size is not offered. Older files, which hold zeros in those bytes, must keep working.

Each 24-byte record currently leaves offset 0 to 8 unread, and VersionRecord writes zeros there. I am giving those bytes a meaning: the installer size as an unsigned little-endian 64-bit value, where 0 means nothing is announced, since older files already hold zeros. I am adding a reader beside LastVersionRecord that takes the size from the last complete record, so it picks the same record as the version. It returns nothing when that record holds zero or when there is no complete record. A trailing partial record must be ignored, just as it is for the version. I am also giving VersionRecord an optional size parameter that defaults to 0, so existing callers keep producing the old layout.

The test should build a record with 0x0102030405, check that byte 0 is 0x05 and byte 4 is 0x01, and put an older record in front. It should check that the size comes from the last record, even with ten trailing 0xFF bytes appended. It should also cover a zero size and a 23-byte buffer, both returning nothing. The caller that offers the installer probably still needs to compare the downloaded size against the announced one.